Converting 8-bit RGBA images into float frames is slower than it should be. The current path handles each pixel one component at a time, even for the common case of an unrotated, unmatted picture. That case should convert several pixels at once where the hardware allows it. The result must stay identical bit for bit to the existing per-component arithmetic, both when alpha is ignored and when it is kept and premultiplied. Images of any width must work, including widths that are not a multiple of four.

Today rgbaToFrame walks each output row with one scalar loop per alpha reading. When alpha is ignored, each colour channel becomes float(p) * s with s = 1/255 and alpha is set to 1.0f. When alpha is kept, the colour is additionally multiplied by the pixel's scaled alpha. For quint8 data with rotation 0 and no matte, the source pixels are contiguous 4-byte RGBA, so this is a natural place for SSE2. One 16-byte load holds four pixels, widening to 32-bit and converting gives four floats per pixel, and the same multiply by 1/255 follows.

To keep the bits identical, each lane has to do exactly what the scalar code does, with no rearranging. That means a single multiply by the same 1/255 constant, then a multiply by the alpha lane broadcast across the colour channels. The result is blended with a mask so the alpha lane keeps its scaled value, or gets forced to 1.0f when alpha is ignored. I do not fold the scale into a reciprocal-alpha or a combined constant, because that would change the rounding. The vector routine returns how many pixels it consumed. The scalar loops then continue from that x, with src and out advanced, so the tail of fewer than four pixels is handled the old way. That only needs the loop variable hoisted out of the loops.

The test should cover widths 1, 3, 4, 5 and 37. Together these hit the tail-only case, the exact-block case and blocks plus a tail. Rows should have padded strides, and the check should compare memory bytes rather than float equality, for both alpha readings, against the component-by-component formula.